Today each window builds its controls by hand. Every control's position and size, its caption, its small per-kind tweaks (label alignment, progress range, editable combo insert policy, button auto-default, memo tab handling) and the tab chain are all repeated as literals in each window's build code. The form designs already exist as data tables. The windows should take geometry, captions, stacking order and tab order from those tables, so the two can no longer drift apart. Each control kind should still get the same behaviour it has now.

Right now the helper header offers a templated addControl that creates a control, names it and sets its geometry from literal numbers. There is also setTabOrderChain, which links a hand-written list of widgets. The main window and the console window each repeat the same per-kind setup inline. The console has its own addButton helper that turns off auto-default and wires pressedByEnter, and it also makes the combo editable with NoInsert, makes the memo pass Tab on, and spells out its tab chain. The main window does the label centring, progress range 0–100 with the text hidden, and the boxed, filled frame. The numbers, captions and tab order all duplicate what the form layout tables already hold.

I will write one function, addControls, that walks a FormLayout and builds each ControlLayout row through a switch on ControlKind. Each case carries the tweak that used to sit at the call site. Labels are centred only when the row says so. Buttons get the caption, no auto-default, and pressedByEnter. Drop-down lists are plain combos, and editable drop-downs get NoInsert. Progress bars get range 0–100 with no text. Shapes are a Box|Plain frame, line width 1, filled. Memos change focus on Tab. If a kind is not handled, the function falls back to a bare QWidget, so a new enum value never leaves the pointer null.

Making the controls in table order also sets their stacking order, which is why the main window still raises label1 over the shape. Tab order comes from each row's tabOrder. I collect every row with tabOrder of 0 or more, sort by that value, and chain neighbours with setTabOrder. Rows with a negative tabOrder, like labels and shapes, stay out. If several rows share a value, their order is not fixed, because std::sort is not stable. The tables probably give unique values, but I should check. setTabOrderChain goes away, because nothing will call it anymore.

The windows still need typed pointers. Instead of keeping a name-to-widget map, I replace addControl with madeControl, which looks up the direct child by object name and type. It returns null when the name or type is wrong, so a typo shows up at first use and not as a silent mismatch. The callers switch to addControls followed by madeControl lookups. The auto-sized labels take their caption from the table through find. The window title, object name and size come from the form layout, and the console's placement uses the table's left and top. I need the QLabel, QLineEdit, QFrame, QPlainTextEdit and QProgressBar headers, plus algorithm for the sort. Labels are made empty, because their text is set later.

A test should build each window and check these things: every named control exists with the expected type and geometry; the console tab chain runs in the order ComboBox1, Button1, Button3, Button2, Memo1, Button4 (if the table matches the old list); buttons don't auto-default; the editable combo uses NoInsert; the memo passes Tab on; and Label1 is centred while the other labels are not.